No test yet says what happens when an attack reaches the end of its move sequence, especially when the height sequence is longer. Add coverage that pins down the wrap-around point, so a later change to the stepping code cannot quietly shift it.

Attack stepping is exercised by a test that follows the move and height sequences step by step, and by a whole-attack check that the real sequences are equally long. Neither shows where step_attack wraps the index back to 0. For the real data that rarely matters. But if the two strings ever differ in length, the code could wrap at either one's end or run past the shorter. I mean to fix the rule that only the move sequence's end counts. Both strings are read at the same index, and any extra height characters are never tested.

The test sets fighter 1's move sequence to "GH" and its height sequence to "0hdd". Over four steps it expects frame 6 with foot line 440 and next index 1, then frame 7 with foot line 412 and next index 0, and then the same pair again. The repeat shows the index wraps after two steps instead of moving on to the third height character. I check frame, foot_line and the updated index together on every step, so an off-by-one in the wrap shows up at once. No other code should need to change.